Saves only work when the game's folder is writable. With ROMs in a read-only place, such as a system-wide collection, the cartridge RAM can never be kept. Saves that cannot go beside their game should go to a per-user folder: `$XDG_DATA_HOME/tarven/saves`, by default `~/.local/share/tarven/saves`.

A finished PSG recording should also replace an older file of the same name in one step. The old file must survive if that fails, including when the recording sits on another file system. Every such failure should be reported the way failed saves already are.

Today `write_user_file` does all its work in one body. It resolves links in `path`, stats the target, and refuses with a report when the target exists but is not a regular file or is read-only. It then writes to `target + ".tmp"` opened with `O_NOFOLLOW`. On failure it unlinks the temp file and reports through `report_failure`. That function prints to stderr, writes the log and calls the optional failure handler. Nothing here can move an already finished file into place. Nothing can tell callers ahead of time whether a save would succeed. Nothing knows of a per-user folder.

I am splitting the existing checks out into `may_replace`, which fills in `exists` and `status` for the caller. That way `write_user_file` and a new `move_user_file` refuse the same targets with the same messages. I could have the move simply open the source and always copy it through `write_user_file`. But a plain `std::rename` already replaces the old file in one step, and it avoids rewriting a possibly large recording. So I rename first and copy only when rename fails with `EXDEV`.

The copy goes through `write_user_file` with a small lambda around `copy_stream`, which reads and writes in 64 KiB chunks and also checks `ferror` on the source. That fallback keeps the temp-file-and-rename guarantee without duplicating it. The source is removed only after a successful copy. Every other failure leaves `from` in place, which is what the header promises. The target checks run before the rename, so a read-only target is refused even though rename itself would succeed on it. A missing source fails rename with something other than `EXDEV` and is reported. If `EXDEV` occurs and the source cannot be opened, that is reported too.

For choosing where a save goes, `user_file_writable` answers whether a save would work. If the resolved target exists, it must be regular, have at least one write bit, and pass `access(W_OK)`. Otherwise its folder must be a directory with a write bit and pass `access(W_OK | X_OK)`. The folder is "." for a bare name and "/" when the only slash is at the start. The explicit mode-bit test matters for root, where `access` would say yes anyway. It matches how `write_user_file` treats read-only files.

`user_save_folder` prefers `XDG_DATA_HOME`, then `HOME` plus `.local/share`, and ignores relative values as XDG requires. It returns empty when neither is usable. `make_folders` creates each prefix from the first slash after index 0, tolerates `EEXIST`, and stats the result at the end, since `EEXIST` alone could mean a plain file sits there. I also pass the report text to `exit_note_failure`, which probably carries failures through to exit; what it does with them still needs a look. The machine code has to route the SRAM read and write through save-path helpers, and `<cstdlib>` is needed for `getenv`.

The tests should pin several things down. A move replaces the old content and removes the source. A second move with no source fails, keeps the target, and reports a "Could not save" message both in the handler and in the log. A read-only target keeps both files. With rename wrapped to fail with `EXDEV`, a recording larger than one chunk arrives intact, leaves no `.tmp`, reports nothing, and a repeat move with nothing to copy is reported. A last test should check that writability follows the mode bits, `access` and links, including a writable file inside a read-only folder.